A dry run is supposed to predict exactly what a real run would do, but today it can disagree with the real writer. It judges outputs and renames by its own checks rather than the ones the real run applies. It reports the wrong output size when a planned SRAM patch changes the image. And when a member result left by a killed run holds the same bytes the run would write, the dry run reports a name conflict where the real run simply finishes the file. Users rely on the dry run's report, so each of these must match a real run.

Right now DryRunWriter::prepare does its own gatekeeping. For Replace and NewFile it calls checkCreatable, which asks CheckCanCreateIn for the path's folder and fails with OutputStage::Create. For KeepOriginal it checks the backup name, then runs the same folder check and fails with OutputStage::KeepOriginal. InPlace checks nothing. The real FileOutputWriter is moving to a shared plan check, CheckOutputPlan on the target before anything else, and CheckRenamePlan before a rename. If the dry run keeps its private folder test, the two writers will refuse different things or report different stages. So I will call CheckOutputPlan at the top of prepare, after m_target.reset(), and drop checkCreatable altogether. That includes its override in the header, along with memberDestination and memberExtracted. I still need to confirm that the interface and the entry job no longer call these, and that the plan check covers what the folder test used to catch. DryRunWriter::rename gets CheckRenamePlan as its first step, so a rename the plan refuses fails before the existence check, just as in a real run.

Next is the SRAM patch. When content.plannedPatch is set, the dry run copies it into the result but keeps result.size at content.size. The real writer reports the patched image's size when the patch changes it. I will set result.size to patch.sizeAfter when the outcome is SramPatchOutcome::Patched, and leave other outcomes at content.size.

The subtle part is member results. The real writer now asks HoldsUnfinishedMemberResult, which is true when the target path exists and has the same contents as the output. When that holds, it replaces the file on commit instead of running CheckMemberName. The dry run's finishReceiver always runs its member-name branch, so a leftover from an interrupted run would look like a collision. I will compute finishesUnfinished the same way, against m_receiver and the target path, and skip the member-name branch when it is true.

There is one difference from the real writer. A dry run leaves the disk unchanged, so a file on disk at a path this run has already moved away (m_gone) or created in thought (m_created) does not reflect what a real run would find there. I will require the path to be in neither set before treating it as unfinished. Those paths then keep the existing handling. The decision is taken before FinishInOutput, as the real writer takes it before fill, so both writers decide on the same state.

Tests should pin down several things. A target that CheckOutputPlan refuses should fail identically in dry and real runs, with the same stage. A rename the plan refuses should fail in both before any existence check. A planned patch that reports Patched should give sizeAfter as the result size in a dry run. An identical leftover member result should not be reported as a conflict in a dry run. A path that the run created or moved away earlier should still go through the member-name checks. The InPlace path should be confirmed to still pass prepare when the plan accepts it.